For a case paid from a table by date, nobody can tell which dated tables its months came from, or for which spans. We need each table's key with its first and last month, so the result can show where the pay changed tables. Assumed raises should count under the table they raise. A case that has been switched to a table of its own should report nothing and no raise.

Today the calculator only says whether an assumed raise was used, through erhoehungGenutzt and erhoehungshinweis. Those checks look only at the table sequence folge_, the start month and the month count, and never ask whether the case is still on a table by date. So I plan to add a guard on tabelle().nachDatum to erhoehungGenutzt as well. That way a case switched to a single table no longer reports a raise left over from the dated tables it had before.

For the spans, I will walk each month from the start for monatsanzahl months. For each month I ask folge_->tabelleIm(m) for its key, then either extend the last run or start a new one. Grouping by key rather than by raised table keeps the raised months under the table they came from. Without a start month, a sequence or a by-date table, the result is empty. The test should check three runs for a VKA case from 07/2024 with a 2.5 % raise from 04/2027. It should also check that switching to "2026-05" is refused and the raise note stays.